Simulation checking only works through one call: the whole design is simulated, fitted and paired with its predicted standard errors all in one step. The upcoming GUI dialog, which checks a design by simulation at a chosen point with a seed, progress and cancel, can't reuse the multi-threaded, seed-reproducible machinery with its own per-data-set work. It also can't get the predicted errors or the single-data-set step on their own. The engine should expose these pieces separately, keeping today's results and guarantees unchanged.

Today `simulateReleaseDesign` does everything. Its `Workers` class holds the design and calls a file-local `simulateAndFit(design, seed, index)`, which builds `simulationStream(seed, index)` itself. The file-local `predictedStandardErrors` is also hidden in an anonymous namespace. The threading, cancel flag, progress callback and the rule that data set i uses stream i and lands in fits[i] are all tied to one concrete ReleaseDesign. A caller that wants the same reproducible parallel loop around different fitting work has nothing to call.

I'll split it in two. `Workers` will hold a callable that takes a `SimulationStream&` and returns a `SimulatedFit`. The stream is still made per index from the seed inside the worker, so reproducibility stays in one place and doesn't rely on callers. I pick a stream parameter rather than handing out (seed, index) because the stream is the only thing the fit should consume. `simulateAndFit` and `predictedStandardErrors` move out of the anonymous namespace and get declared in the header. The header then needs `SimulationStream.h`. The new `simulateDataSets` leaves predicted errors to the caller. `simulateReleaseDesign` still validates the design with `checkReleaseDesign`, delegates the loop, then fills in the predictions.

Edge cases carry over unchanged. A data set count below 1 throws `std::invalid_argument` before any work, and a worker exception stops the others and is rethrown. The callable runs concurrently, so I'll note that it must not mutate shared state. Tests should check that `simulateDataSets` with `simulateAndFit` gives the same fits as `simulateReleaseDesign` for a given seed, regardless of thread count. They should also check that it rejects a zero count.